Query n-grams are described to the scoring code only by a hash and a length. The profile index is moving to a richer shared key format, so every match on a query n-gram has to fall back to hashing and comparing bytes. The query storage should instead publish, for each query n-gram, the same shared key the rest of the pipeline uses, parallel to the query items, so lookups can compare keys directly.

Right now the query storage keeps a QueryKey array, each entry holding only the hash and length, filled in publish from the counted entry's hash and len. query_keys() hands it out, or nullptr when the query is invalid. The profile index is being rebuilt around slots whose first 16 bytes of a short key are stored inline, with a hash kept for longer ones. It will want exactly that representation from the query, and hash plus length is not enough to probe it. The shared Key type from ngram_key.h is the natural thing to publish, and it probably makes sense for the counting map's Counted entry to produce its own key through a key() member. That way publish copies e.key() and does not assemble a key from separate fields in two places.

The QueryKey struct goes away in the internal header, which now includes ngram_key.h. The keys array, its realloc sizing and the return type of query_keys all switch to Key. The realloc pattern stays as it is: each buffer is kept if it grows, and the call fails with TAVIK_NO_MEMORY if either grow fails. Every caller of query_keys still needs a look for field accesses on hash or len. A test should check that the keys from a published query match the profile index's keys for the same n-grams, both short ones and ones over 16 bytes. It should also check that an invalid query still returns nullptr.